The terminal test of the parameters menu only checks that each screen opens from the menu and closes again. It does not check what each way of leaving a screen actually keeps. Ctrl+W on the program parameters should save, and Esc should save nothing. Esc on the PPK parameters should save, and its key help should say so. The previous identification data of an employee have also changed: choosing an employee now makes a row, and the PESEL and NIP fields take whatever is typed. I want a real-terminal run to show that all of this survives a restart.

Today the test in the real terminal opens the program parameters, flips the first switch and saves it with Ctrl+W. It also enters and leaves the PPK screen with Esc. On the second start it checks only that "konta:  Tak" comes back. So it proves that Ctrl+W saves. It says nothing about Esc on the program screen, about what Esc does on the PPK screen, or about the previous-data screen that the same run passes through. The behaviour on the screen side has moved. PAR_PPK's key help now reads "F10,Esc-zapis i wyj" and probably no longer offers "rezygnacja". Choosing an employee on the previous-data screen now writes a row with only the number, and the identifier fields no longer check digits or refuse letters. The virtual-console tests cover each of these alone. A tmux run is what catches a mismatch between the keys, the key help and the stored files across a restart.

For the program parameters, I reopen the screen after the Ctrl+W save and confirm "lokalu:  Nie". I press Down Space, wait until it reads "Tak", and leave with Escape. On the next start I assert "konta:  Tak" as before, and also that "lokalu:  Nie" is on the same screen. That check is a plain find on the captured screen, because wait_for has already settled it. This pins both halves: Ctrl+W keeps a change and Esc throws one away.

For PPK, I check the captured screen for "Esc-zapis" and for the absence of "rezygnacja". I type "/tmp/x" one key at a time, because tmux send-keys takes the characters as separate tokens. I wait for the field to show it, then leave with Escape. The second start opens the PPK screen again and must show the folder. That makes Esc-as-save on this screen a stored fact and not just a key-help claim.

For the previous identification data, I read KEDUMAIN.DBF in FIRMA01 directly after each session. I use the table_rows helper from table_builder.h with the fields nr_prac, old_pesel, old_nip and old_naz. The rows are pipe-joined and the number keeps its width, so Dąbrowska, employee 11, reads "   11". After the first session, which chooses her and leaves at once, the last row should be "   11|||". Before, no row at all would have appeared. In the second session I go Down Down Enter, take the first employee offered under "Wybierz pracownika", and type "AB12CD" as the PESEL. Then I type "525-000-00-01" as the NIP, whose check digit is wrong, and save with Ctrl+W. The edge case that matters is that no question about the check digit pops up and blocks the wait, and no letter is dropped. The final row must read "   11|AB12CD|525-000-00-01|", with the name left empty. I keep the last field in the list so an unexpected write there would show.

I assume the employee list starts on Dąbrowska in the demo data. That is what the row number ties to, and it probably needs a look if the demo company changes. Using rows.back() also assumes her row is the newest one appended. That holds only if nothing else in the run writes KEDUMAIN first. I guard with ASSERT_FALSE on empty rows so that a missing file fails clearly and does not index past the end.

The header comment needs to say what the test now pins. The tmux waits reuse the existing screen strings, and each session still ends with F10 and wait_end so that the files are flushed before I read them.